The launcher checks an ELF program for its mark by reading every note segment in full, and it trusts whatever sizes the program headers claim. A crafted or broken file can claim huge notes and make the launcher read for hours. Real programs' notes are only a few hundred bytes, so past a sensible total of 1 MiB the launcher should stop and report the answer as unknown. The tests should cover this case.

The scanner is changing to keep a 1 MiB allowance that all PT_NOTE segments of one file share. A segment longer than what is left returns Mark::Unknown instead of being read. I picked a shared total rather than a cap on each segment so that many mid-sized note headers cannot add up to the same long read. Because the check is `length > *budget`, notes totalling exactly 1 MiB are still read. In this test file, the `elf32` helper writes the segment's p_filesz as two zero bytes followed by only the low two bytes of `notes.size()`. So it cannot describe notes of 64 KiB or more, and such a test would silently get a wrong size. I will widen it to one zero byte plus three size bytes. That keeps the header layout and byte offsets the same and lets sizes up to 16 MiB be expressed.

The new row puts 1 << 20 zero bytes in front of a note, so the single segment is just over the limit, and it expects Mark::Unknown. The note uses type 1, which on its own gives Absent in the "another type" row. So the Unknown here shows the size cap deciding the result, not the note's content. The other rows stay small, so the wider size field should not change their results.